Building the combined VOR and NDB station list for a search does more copying than it should. A cached station-facts file is first read into a separate buffer, and only then decoded. The stations are decoded into a temporary list and moved. The VOR list is copied whole before the NDBs are joined to it from another list. For a world-sized database this means extra memory and extra work every time the list is built. I want each station built once, directly in the list it ends up in. The cached files and their validation must behave exactly as they do now.

Today `StationFactsCache::load` calls `readWholeFile`, which opens the cache file, checks it is a regular file, sizes a `std::string` to `st_size` and reads it with a loop that retries on `EINTR`. `decodeStationFacts` then verifies the trailing checksum and compares the header against what `putHeader` would write. It decodes into a local vector `read` and only moves that into the caller's vector once everything checks out. `searchFacts` returns a fresh vector. On top of that, `PlanBuilder::stationsWithNdbs` copies `stations()`, fetches the NDBs into a second vector and inserts them at the end. The bytes are held twice, and the stations pass through a temporary and possibly through a reallocation of the combined list.

I will map the file read-only with `mmap` instead of reading it. The pages then come from the page cache and nothing is copied into a buffer of our own. A small RAII class owns the mapping and unmaps it in its destructor. It closes the descriptor right after mapping, since the mapping outlives the descriptor. It maps only when `fstat` succeeds, the file is regular and `st_size > 0`. A zero-length map would fail anyway, and an empty file is never valid. When mapping fails, the data pointer stays null, so the decoder has to reject a null pointer as well as a size too small for the checksum.

The decoder becomes an append operation over a pointer and length. It records `stations.size()` as `before`, reserves room for the count, and `emplace_back`s each station directly. On any failure, whether a bad field, a bad service class or trailing bytes beyond the count, it resizes back to `before` and returns false. This keeps the all-or-nothing property the old local vector gave, without the temporary. The header comparison becomes `memcmp`, since there is no string any more. `decodeStationFacts` keeps its replace-on-success meaning by decoding into a fresh vector and moving it in. Other callers, and the tests that use it, should therefore see no difference.

For the search path I add `appendSearchFacts`, and `searchFacts` becomes a thin wrapper around it. On a cache hit, `load` appends in place. On a miss, the stations are read from the database into their own vector. That vector, and not the combined list, is what gets passed to `store`. Otherwise a cached NDB file would pick up the VORs already sitting in the caller's list. After storing, the read vector is moved into `stations` if it is empty, or move-inserted otherwise. The no-identity path appends the same way. `m_lastFromCache` still describes only the last call.

`PlanBuilder::stationsWithNdbs` then reserves generously and takes the VORs, copying `m_stations` if that is already built and appending from the cache otherwise. It appends the NDBs into the same vector. The header comment on `load` should say that it appends. I also want to check any other callers of `load` for the assumption that it replaces.

Tests should pin down several things. Appending to a non-empty vector leaves the existing entries intact and in front. A corrupt, truncated, or over-long cache file leaves the vector exactly as it was and falls back to the database. An empty or missing file is treated as a miss. `decodeStationFacts` still replaces rather than appends. The file stored on a miss contains only the stations of its own kind even when the caller's list was non-empty. The combined list holds VORs followed by NDBs, the same as before.